The project file format has nowhere to keep settings that are newer than the original record layout. The most pressing one is the page style, which is either classic or modern with its own options. I want such settings stored after the link groups, in a way that lets older readers keep loading the file. A newer build should read them back, and it should carry along records it does not understand instead of losing them on save. A damaged or hostile trailing section must not fail the load or use memory out of proportion to the file. When part of it is lost, the user should be told and the project marked modified.

At present readProjectRecords reads the page fields and then the groups, and returns ar->Result() with nothing after that. Any bytes after the last group are ignored, because readers of the format always did so. That gives me a place for an extension block. Old readers skip it, and the new reader can look for a magic prefix there. If the magic is missing, the trailing bytes keep being ignored as before and the load succeeds. The encoding and decoding of the block itself (isExtensionBlock, decodeExtensionBlock, encodeExtensionBlock, kExtensionMagic) probably lives in a separate ProjectExtension unit. In this file I only need to find the block, hand it over, and append the encoded extras at the end of writeRecords.

The RecordReader has no way to pull "whatever is left" without counting it as a failure. Its read paths treat running out of data as an error, which is correct for group records but wrong for an optional trailer. So I will add readAvailable. It appends up to n bytes, is capped by remaining(), and refills the buffer from the source with an EINTR retry. It stops quietly on end of data or a read error. It must reset m_bufferIsAscii when it refills, because the bytes it loads are arbitrary. I only call readExtras when ar->ok(), so a damaged group section still reports its own status unchanged.

For the block body I read the magic first, then reserve exactly remaining() and read the rest in one go. I considered streaming record by record through the reader. Reading the tail whole is simpler, though, and it bounds the allocation by the file's own size rather than by any length field inside the block. A record that claims 4 GiB can't make me allocate more than the file holds. I still check that remaining() fits within block.max_size() - block.size() before reserving. If it doesn't fit, I report the extras as dropped rather than throwing. The existing bad_alloc and length_error handlers still cover anything deeper down.

A partially decoded block is not a damaged file, because the groups are intact. So readExtras returns false only to say "something was dropped". That flag travels in ReadResult.extrasDropped, then through an optional out-parameter on readProjectFile, which defaults to nullptr so existing callers keep compiling. From there Project::load picks it up. There, m_extras has to be cleared before reading, and a dropped block has to mark the project modified, because the next save will not contain what was lost. The Project class also needs the m_extras member, pageStyle accessors, and PageSettings::style wired into setPageSettings and setPageDefaults.

Tests should pin several things down. A round trip should keep the page style and unknown records. A file without the magic, or with trailing garbage, should load as before with extrasDropped false. A truncated block should load Ok with extrasDropped true and the project modified. Hostile blocks should stay within the memory bound: one unknown record announcing 0xFFFFFFFF bytes, and a file full of empty unknown records, both need to stay under four times the file size.